Command states (enabled, checked) for menus and toolbars are recomputed on every idle pass. This wastes work and makes toolbar state lag behind or churn. Instead, the states should be refreshed whenever something they depend on actually changes. Examples are an undo step, a save, the selection, the zoom, the tool, the active map window, or pane and toolbar visibility. Command handlers should also take a typed command id instead of a bare int.

Today TessaryApp owns an idle client, m_commandUpdates, that re-asks the command chain for every command's state on each idle pass, beside the map-check idle client. Every CommandTarget takes an int id and casts it to CommandId inside. I want to drop the polling and have the app follow change notifications instead. The map window gets to say when its command states changed: a step done, undone or redone, the map opened or saved, the selection, the zoom, the tool, the area list. The main frame relays that, plus a switch of the active window and the main toolbar's visibility. TessaryApp then reacts to the frame's signal in a new followCommandStates. Undo and Redo probably move to a shared QUndoGroup the frame follows, so DocumentCommands no longer lists them.

At the same time I type the interface: onCommand and onUpdateCommand take CommandId. CommandTarget.h then needs CommandIds.h, and each override drops its cast, including MainFrame, CImageMapView, the window and DocumentCommands. The app's own handlers need the same signature. The CommandState comment changes to say that states follow changes. A test should check that a state flips right after an undo, or after switching windows, with no idle pass in between.